Scrambling or unscrambling a file given by a name that is a symlink, a hard link, or a file inside a read-only folder should change the real file's content and leave the link structure alone. Today a rewrite can swap the name for a fresh regular file, which breaks symlinks and separates hard links from each other. The rewrite should act on the file the name points to.

On_JiaMi_File and On_JieMi_File rewrite a file in place. The existing test FailedRewriteKeepsTheOldFile checks that no temporary file is left in the folder, so the rewrite probably writes a temporary sibling and then renames it over the name. For a symlink, that rename replaces the link with a plain file. For a hard link, it cuts the name off from the other links. For a file in a read-only folder, creating the temporary may fail outright. I want the rewrite to resolve the name to its target and keep the same inode where it can. Where renaming is needed, it should happen next to the real target, not next to the link. I still need to look at how the Dao rewrite path opens and replaces files.

To cover this, I'll use the shared linktest helpers, which run every link kind. The dangling symlink is skipped because there is nothing to scramble. Any case whose Made() fails is skipped, since some file systems have no read-only folder. For each kind, the test scrambles with key "abc123" and checks the target's content equals Scrambled(...). It checks Intact() to confirm the links survived and that reading through the name still returns the plain text. It then unscrambles with a Dao that has no key and checks the content is plain again and the links are still intact.